A test-table row for SQLite extended code 1299 (NOT NULL constraint) carries a muddled message, "UNIQUE constraint failed? no: NOT NULL 约束失败". It should be a realistic localized NOT NULL failure text, so the row clearly shows that classification follows the driver code and not the message wording.

The test EachDriversCodeDecidesWhateverLanguageTheTextIsIn pairs a driver name, a native code and a message with the RefusalKind it expects. For QSQLITE code 1299 it expects RefusalKind::Other, but the message begins with the English words "UNIQUE constraint failed". That text is not what a real driver would report. It also blurs what the row is testing. A reader can't tell whether the row guards against text sniffing on "UNIQUE constraint failed" or simply checks a NOT NULL refusal. If the classifier ever matched on that English phrase, the row would fail for the wrong reason, and it would not show that the code alone decides.

I'm replacing the message with a plain translated NOT NULL text that names a column, "NOT NULL 约束失败: T_DJDCB.id". This matches the style of the 1555 and 2067 rows beside it. The expected kind stays Other, and the other rows stay as they are. What the row should pin down is that code 1299 maps to Other even though neighbouring UNIQUE-style codes map to DuplicateKey.